Every stream reader starts with a short first read, even when it goes on to read the whole file. Only a quick look at an input's first frames benefits from that. A full pass, such as the copy or a look at every frame, pays an extra small read up front for nothing. The short opening read should happen only when just the first frames are wanted. Whole passes should read a full buffer from the start. A file cut short mid-read must still be reported as changed, with no crash, in both modes.

Today `StreamReader::Refill` uses `std::exchange(readBefore, true)` to pick `kFirstReadSize` (16 KiB) for the first read and `kReadBufferSize` (1 << 20) after that. Every reader works this way, whatever it is for. The short read helps `JoinPlan::Look` when it is not checking every frame, because it stops after a few frames. A whole pass gains nothing from it and just makes one extra call before the real buffer. The reader cannot tell these cases apart, so the caller has to say which one it is.

I plan to let the caller pass a `Reach` of `Whole` or `FirstFrames` to the constructor that takes an opened file, with `Whole` as the default. I will replace the `readBefore` flag with a `nextRead` size. It starts at `kFirstFramesSize` or `kReadBufferSize`, and `Refill` exchanges it back to the full size after the first read. This is simpler than keeping the flag and adding a mode check, and later reads do not change. `InputPass` has to forward the reach, and `Look` picks `FirstFrames` when `everyFrame` is false. With the default argument, other callers keep the full read.

The cut-short test currently assumes the first read is short, so it expects roughly `min(frames, 100000 / size)` units. For a whole read, the first read now takes up to 1 << 20 bytes before the file is cut to 100000. The expectation becomes `min(frames, (1 << 20) / size)`. I will add a `FirstFrames` case with 400 frames. Its first read is short, so it should land on `min(frames, 100000 / size)`, within the same `kMaxFrameLength / size + 1` tolerance. The test needs the constructor that takes an opened file, so it opens the file through `InputFile::Open`. It must still check `Changed()` on both disk and tmpfs.